Terminals differ on whether East Asian ambiguous-width characters take one cell or two. Today the desktop assumes one width, so on a terminal using the other the screen drifts and misaligns. On attach, the desktop should find out the terminal's actual behaviour and render to match it. Keys typed while it checks must not be lost.

Right now Desktop::AttachTerminal only records that a terminal is attached and whether it has colours, then calls OnResize. PaintIfNeeded passes the previous and current screens to RenderScreen and knows nothing about how the terminal draws ambiguous-width characters. To fix this I probe the terminal once at attach time through a new terminal helper that reports the ambiguous width. I keep the result in a member, ambiguous_, and pass it to RenderScreen. Probing once at attach is simpler than guessing from locale settings, and it reflects what the terminal really does. RenderScreen's signature and its callers elsewhere still need updating.

The probe reads from the input stream, so any keys the user types during it must go back into input_ through Feed before OnResize. Otherwise those keystrokes are dropped. A reply can also arrive after the probe gives up, as a cursor position report like ESC [ row ; col R. The decoder must silently discard that report. It must not mistake it for Shift+F3 or Ctrl+F3, which share the final byte R but use row 1. Decoder tests should pin down both cases.